The command-line setup and the wizard each carry their own copy of the steps for claiming an install folder, undoing an interrupted installation there, and running the install. The two copies have drifted apart. The wizard does not keep a folder claimed once an undo removes it, so a second installation could plan the same folder. It also carries out a plan made before the undo changed the folder. Both front ends should claim, recover and install in one shared way, and always install from a plan that matches the folder's current state.

Today `SetupRun::Recover` and `WizardInstall::Install` each call `InstallLock::Take`. When there is no lock, meaning the folder is yet to be made, they fall back to `TakeAnchor`. Then they run `RecoverInstallation` and check whether the undo removed the folder, and they do even that check differently. `SetupRun` uses `lstat`, drops the lock and takes the anchor again. The wizard uses `access` and only resets the lock, so it ends up holding neither the lock nor an anchor and another installation can plan the same folder. Then each calls `RunInstallation` with its own `lock_`, and `SetupRun` resets `anchorLock_` afterwards. Both also build a `PlanRequest` by hand in the same way.

Patching the wizard's copy would fix this one gap and leave two copies to drift again. I'd rather move the lock and anchor pair, plus the take-recover-reanchor sequence, into one object, `InstallStart`. It gets a `Claim` that returns the `Recovery` and a `Run` that hands the lock to the engine and then lets go of the anchor. Each front end then holds a single `start_` member in place of `lock_` and `anchorLock_`, and its header includes the new file. A small `PlanInto` helper takes over building the `PlanRequest`.

The wizard plans before it claims, so the plan it holds was made before any undo. I'll pass the selection into `Install` and plan again when `recovery.Found`. That changes its signature: the plan becomes a mutable reference, and its callers still need a look. The re-plan passes `allUsers` as false, so the folder is planned as this user. The `SetupRun` path should keep its messages and still return 0. Tests should cover an interrupted install whose undo deletes the folder: a second installer must not be able to claim that folder until the first has made it and locked it. The wizard's re-made plan should match the folder as it is after the undo.